The rotor panel (TForm6) is tied to the main window class. It takes a TFormA pointer and calls into it to find its parent, to centre itself, and to show or hide the directions list's menu item. It also hooks itself to the main window's resize signal. Because of this it cannot be built or tested without the main window.

The panel should instead depend only on the widget it sits in. It should report when it appears or disappears, and leave the wiring to the program. Its child controls and internal handlers should no longer be public members that other code reaches into.

Right now TForm6 keeps a TFormA* mainWindow_ and uses it in four places. FormCreate calls setParent with mainWindow_->clientArea(), or with nullptr when there is no main window. The constructor connects TFormA::clientAreaResized to centreInClientArea. HideRotorDisplay and UpdateRotorDisplay call mainWindow_->showFixedStationsItem. centreInClientArea reads mainWindow_->clientWidth() and clientHeight().

HideRotorDisplay and UpdateRotorDisplay call showFixedStationsItem with no null check, while other places guard with if (mainWindow_). So a panel created without a main window is fragile. The header also has to forward-declare TFormA, and the source includes app/TFormA.h. The rotor code therefore depends upward on the application window.

What the panel really needs from the main window is small: a widget to live in and that widget's size. I'll pass a QWidget* clientArea instead. FormCreate then does setParent(clientArea_), and centreInClientArea measures clientArea_->width() and height() directly. That function returns early when clientArea_ is null, so showForeignGoal can call it unconditionally instead of checking mainWindow_.

The menu-item update becomes a rotorDisplayShown(bool) signal, emitted at the points where showFixedStationsItem was called. I could have passed the main window in through a small interface. A signal is simpler, though, and the program is the natural place to connect the two windows. Program::createWindows will pass mainWindow_->clientArea(), or nullptr when there is no main window. It will then connect both clientAreaResized to centreInClientArea and rotorDisplayShown to showFixedStationsItem, but only when both windows exist. This keeps the null case safe because nothing is connected at all. For the connection to compile, centreInClientArea has to become public.

The second half is access. Today the QLabel and QLineEdit members, the mouse and key handlers, and FormCreate are all public. I'll reorder the class so the public part holds only the constructor, takePartner, turnToTarget, stopRotor, centreInClientArea, the size helpers, isTyping and the signal. eventFilter stays protected, and everything else, including the control pointers, goes private. The header comment will say that other code reaches the controls by their object names. The tests that poke at panel.ForeignGoalLabel, panel.Label1 and form6()->Edit_Azimut must switch to a lookup by object name through a control<T>(widget, name) helper in test support. That relies on the controls carrying those object names. The helper takes a name argument in addName-like fashion, and I still need to check it exists in support/Controls.h and asserts when nothing is found. The end-to-end test also needs app/TFormA.h now, presumably because TForm6.h no longer brings in the TFormA declaration it used.

For tests, the existing foreign-goal test should still pass after the name-based lookup, with the panel built without a client area: the label hidden, the width widening by the label, and the image unchanged when no label shows. Worth pinning as well: with a null client area, showForeignGoal and centreInClientArea do nothing harmful. Hiding the panel without a main window should emit rotorDisplayShown(false) rather than crash. With a real client area, a resize should move the panel to the bottom centre. A QSignalSpy on rotorDisplayShown should also see true when the link first reports connected.